The two option checkboxes in the opening window, "Voce" and "Leggibile", show keyboard focus only as the style's faint dotted line. A pupil cannot tell which one is focused. They should wear a solid, clearly visible frame round their text, as the push buttons already do.

Today the toggles are plain QCheckBox widgets built by the `opzione` lambda in FinestraIniziale. Qt's style marks their focus with a thin dotted rectangle, which is nearly invisible. Pulsante already solves the same problem for buttons. Its paintEvent clears State_HasFocus, draws the control, then fills a black-or-white frame chosen by leggibile::contrasto against the button colour. I want the same look on the checkboxes. So I will move that frame drawing into a shared helper, `cornice`, which takes a rect, a background colour and a thickness. I will also add a QCheckBox subclass whose paintEvent suppresses the style's focus mark and frames SE_CheckBoxFocusRect, grown by the thickness and clipped to the widget rect. The contrast is judged against the widget's backgroundRole colour, not the Button colour, and the lambda will construct the new subclass.

For the test, I grab each checkbox's image twice, once with focus on Command1 and once with focus on the checkbox itself. A dotted pixel changes only a few pixels. A real frame round the text changes at least about three times the text's pixel width. So I count the pixels that differ between the two images and require at least 3 × the horizontalAdvance of the caption with '&' removed. That separates a real frame from the style's dots.